Our unit tests keep reimplementing the same plumbing. The service tests carry a private class that saves, changes and restores environment variables. The doctor tests have their own save-and-restore logic plus a hand-rolled temporary directory made with mkdtemp. The registry tests fork, wait on the child and decode the exit status inline, twice. Each copy has its own quirks, which makes tests longer and easier to get subtly wrong. I want these facilities in the shared test helpers, so that every test suite, core or not, sets environment variables, runs code in a child process and writes executable scripts the same way.

The shared test header currently provides a temporary directory (TempDir), run_program, slurp and spit. run_program spawns a program with posix_spawn, then waits on it and decodes the status in place: it returns -1 if waitpid does not return that pid or if the child did not exit normally, and otherwise returns the exit code. The header's opening comment still describes it as helpers for the core's tests, but the doctor suite also wants it, so the wording should become "the unit tests".

The duplication is spread across several suites. The service tests define a ScopedEnv with separate set and unset methods and a destructor that restores the saved values in reverse order. The doctor tests use a map with try_emplace, which keeps the first value seen for each name and restores it in TearDown. The registry tests fork a child that may call unshare, mount or install a seccomp filter, then wait, check WIFEXITED and read WEXITSTATUS. Moving all of this into the shared header removes the copies.

For the environment helper I am keeping the service suite's design rather than the map. It saves each old value in a vector and restores them in reverse order. If the same variable is set twice, the reverse walk ends with the first saved value, which is the same result the map gives, and it needs no separate keyed container. set takes an optional value, with nullopt meaning unset, because that is what the doctor suite's set_env takes. unset just calls set with nullopt. Copying is deleted so a copy cannot restore the variables twice. getenv is read before the change, and a missing variable is stored as nullopt, so it is unset again at scope end rather than set to an empty string.

The status-decoding code is moved into wait_exit_code, and both run_program and the new in_child use it. It also returns -1 for a negative pid, so a failed fork gives -1 instead of calling waitpid with a nonsense argument. run_program's result does not change. in_child forks and, in the child, calls _exit with whatever body returns. _exit rather than exit matters: a forked gtest process must not run atexit handlers or flush stdio buffers it inherited from the parent. The body returns an int, so the registry tests can keep their convention of 77 for "skip" and decide to skip in the parent. One difference from the current registry code is that a failed fork used to trip ASSERT_GE and now shows up as -1, which the EXPECT_EQ against 0 still reports as a failure.

A script helper writes a "#!/bin/sh" header, the body and a newline. It creates the parent directories and applies a mode that defaults to 0755, and a caller can pass another mode for tests that need a non-executable file. The doctor suite's own file helper can switch to spit and fs::permissions, and it can keep its signature because some callers probably pass a full body including the shebang. Its fixture becomes a TempDir member with dir_ initialised from it, declared after tmp_ so the initialisation order is correct, plus a ScopedEnv member. SetUp and TearDown no longer need mkdtemp or manual cleanup.

The new includes are unistd.h for fork and _exit, and functional, optional and utility. Callers can then drop their own sys/wait.h and cstdlib. The real check is that the refactored service, registry and doctor suites still pass: the environment must be restored between tests, and the 77 skips in the fork tests must still work.